The format registry is full of bare numbers: callers pass -2 to mean "pick the format automatically", and detection works with 1, 3, 4, 9 and 2 whose meaning is only in comments. The auto-format constant lives in the converter header, so registry users and tests write -2. Opening a file also hands back base Source/Sink pointers, which forces the converter to downcast. I want these meanings named in one place next to the registry, typed results from opening, and registration that does not throw when memory runs out.

Today OpenSource and OpenSink take -2 as the automatic choice. kAutoFormat, the name for it, is declared in the converter's header, next to forward declarations of Source, Sink and FormatRegistry. So the registry cannot use it without depending upward, and its own tests pass -2. MatchExtensionPattern returns 3, 1 or 0. DetectFormat adds a neutral 2 when there is no probe or no file, refuses anything under 4, and scales confidence by best * 100 / 9. The 9 is only correct while a name match plus the probe's top score add up to it. I will move kAutoFormat into the registry header and drop the converter's copy and its forward declarations. The converter header will include the registry header instead. I will also name the name scores and the threshold, and derive the best score from kNameScoreMatch plus kProbeScoreCertain. That way the confidence percentage follows the probe scale instead of a fixed literal. The probe constants, kProbeScoreCertain and kProbeScoreNeutral, belong with the probe contract, and I need to check where they are defined.

The reader and writer factories already produce file readers and writers, so OpenSource and OpenSink should return FileReaderSource and FileWriterSink. Convert can then call Open and BuildChain without static_cast. The factory signatures in the format descriptors, the converter's virtual overrides and the test stubs all have to change with them. The GlobalRegistry declaration comes out of this header, and I still need to check who defines it or calls it.

RegisterFormat grows its array with a plain new. I will switch to nothrow; on failure the format stays unregistered and the old array is kept. Tests should pin down the open error codes when called with kAutoFormat, and that confidence reaches 100 exactly at the best possible score.